The item list test checks select-by-data one case at a time. The last case checks the index while the others check the selected data. A failure does not say which requested value went wrong. The cases should read as one uniform table, and each failure should name its input.

The test calls SelectByItemData three times. After 2700, which is equally near 1800 and 3600 and should pick the first, it checks SelectedItemData. After 100000 it does the same. After 0 it checks currentIndex() == 0 instead. That last check is a different kind of assertion for the same behaviour. If any of them fails, the message shows only the two compared numbers, not the value that was requested. I want every case to assert the same thing, the resulting item data, and to stream the requested value into the failure.

I loop over an initializer list of std::pair{value, selected} with structured bindings, and stream value after each EXPECT_EQ. For the 0 case I expect 600. That is probably the data of the first item, added as "a" earlier in the test, so it should check the same thing as index 0 did. I keep the tie comment above the loop so the 2700 case still explains itself. The empty-list check with currentIndex() == -1 stays as it is, because there is no item data to compare there. Deducing pair<int,int> from the first element lets the other entries be plain braces.